The machine's money record is edited directly from all over the game code. Buying credits, spins, redraws, free-spin runs, gamble stakes and payouts each build their own lists of fields to move together, and the settled-totals view repeats that arithmetic. This makes the rules easy to get wrong and hard to check. The money rules should live in one place that the game asks to book each event. The game should only read the record.

Today the click handlers take a mutable MachineTotals reference from totals() and call bookTogether with hand-built lists. Buying coins adds kCoin to both bank and amountinvested. FastMoney does the same with kFastMoney after checking the widened sum against kFastMoneyLimit. playClick also holds a mutable reference, though it only reads. Elsewhere, runspin, the free-spin handling, the gamble handlers and settledTotals each repeat their own field pairs. The "win the credits cannot hold is not paid" rule is written out twice, and the gamble and run settlement arithmetic is duplicated between the live handlers and settledTotals. That duplication is where drift creeps in.

I'm routing every money event through the books object. In this file that means buyCredits for coins and fast money, with fast money returning early when buyCredits reports failure, just as it did with bookTogether. totals() becomes a const view, so any stray write fails to compile. Settings fields like reelspeed, machinepay and screendpi get explicit setters instead of direct assignment. PlayerStore and the test harness also move to the books. Tests should pin down that buying credits raises bank and amountinvested equally. They should also check that fast money over the limit changes nothing, and that a failed booking leaves the record untouched.